MainWindow::buildMenus has grown long and does several unrelated jobs inline. The most self-contained of them is setting up Undo and Redo in the Edit menu: the shortcuts, the object names, and the rewiring that makes the focus follow the tile being moved rather than falling to the toolbar. Right now that setup is buried among the other menu code, so it is hard to read or change on its own. I want it pulled out into its own named step. The menu, its shortcuts and the focus behaviour must stay exactly as they are.

buildMenus currently builds every menu inline. In the Edit section it asks undoGroup_ for undo and redo actions and gives them the object names "undo" and "redo". It sets Ctrl+Z and Ctrl+Shift+Z as shortcuts. It then disconnects the default triggered connections to QUndoGroup::undo and QUndoGroup::redo and connects lambdas that call EntryTileView::stepHistory with the model's editor, the active stack, and a forward flag. Last, it adds both actions to the menu. Around this sits other code: the focusChanged hookup that refreshes the tile commands, and the action that opens the app menu. The undo block is long and self-contained, and the class already uses private helpers that take the Edit menu, such as refreshTileCommands(QMenu*). That makes the same shape the natural fit here.

I will move the block unchanged into a private member, addUndoActions(QMenu* edit), declared in the header next to refreshTileCommands with a short comment. buildMenus calls it at the same spot, right after the Edit menu is created. That keeps the order the same: Undo and Redo are still the first entries, and the tile commands still go in under them. I prefer a member function over a free helper because the lambdas capture this and reach services_ and undoGroup_. Splitting the disconnect-and-reconnect into a separate piece would scatter one idea across two places.

The ordering inside the helper matters. The disconnects have to come after createUndoAction and createRedoAction have made their default connections. Otherwise a trigger would run both the plain group undo and stepHistory. Keeping the code in one function keeps that order intact. The actions are still parented to the window, so the objects still sit under the window with the same names. Lookups by "undo" and "redo", probably in tests, should still work.

Nothing else in this file should change. In a test source I also drop a using-declaration for WriteHistoryModel that appears unused; I should check the name isn't still needed there. A test should pin down three things. Both actions exist under their object names with the expected shortcuts. They are the first two entries in the Edit menu. Triggering undo or redo moves a tile and leaves the focus on that tile rather than on the toolbar. Existing focus tests probably already cover that last point.